When one radius in a kelvane-tune grid needs more memory than the process may use, the whole search probably stops, and the results for the radii that would fit are lost. A radius like that should be skipped instead. It should appear once in the printed table and in the CSV with the reason, "this run needs about X GB of memory; Y GB are available" and the explanation. The other radii should still run, and a pick should still come from them. If no radius fits, the command should exit with status 1 and give that reason as its error.

Right now, `ParameterSearch::label_radius` calls `select_cover` for each seed and does not guard the call. When the engine decides a run will not fit, it throws `std::bad_alloc`, and nothing in the search catches it. One dense radius can therefore end the whole tune. With far-apart 128-dimensional blobs and a small radius, nearly every point becomes a centre, and the cover's pairs grow past any sensible limit. That is a foreseeable refusal, not a random allocation failure, so the search should treat it as a result for that radius.

I want a dedicated `OutOfMemory` exception that derives from `std::bad_alloc` and carries the engine's failure lines as its text. Code that already catches `bad_alloc` keeps working. In `label_radius` I catch only `OutOfMemory`, not plain `bad_alloc`, because a genuine allocation failure somewhere else is not something I can meaningfully skip past.

On a refusal, `skip_radius` marks every row of that radius as skipped. It stores the reason without the leading "ERROR: " and joins the lines with "; ", so the reason fits in one table cell. It also frees the sample labels and the other-seed labels. Progress must still reach its total, so `done` advances by the rows of this radius times the seeds still left, this one included. Skipped rows must stay out of `neighbour_pairs`, and `compare_seeds` must not run for them. The table prints one line per skipped radius rather than one per row. The CSV row carries zeros and the quoted reason. When every radius is skipped, the search has to fail with that reason as its error, so the command exits with status 1. I still need to check that the pick and eligibility code ignores skipped rows.

The test writes two `gaussian_blobs_file` blobs of 3000 points each in 128 dimensions. It runs with `--radii 9,20` under `ulimit -v 300000`, and it skips itself under ASan and TSan, whose runtimes do not survive an address-space limit. It pins down several things: exactly one line matches the skipped-radius pattern, including the centre percentage and the neighbour count; the table has 2 rows; RADIUS 20 is picked; and the last CSV line holds `,0,0.000000,"this run needs about `. A second run with only radius 9 must give status 1, with stderr starting "ERROR: this run needs about " and containing the RADIUS 9 explanation.